The startup failure test should make each render target step fail exactly at its injected point: glow target 0, project target 2 and shadow target 1. Each case must then report its own messages. The test's injection values need to match how the fault hook now reads them.

RenderStartupTest's FailuresStopAtTheirStepWithTheirMessages runs a table of injection specs. Each spec is a tag with an index, plus for the three render target tags a second number, currently 100000. For each spec the test expects a fixed set of lines, such as "Could Not Create Render Targets." followed by the step-specific message. I probably need to change how that second number is read elsewhere, for example as a size or as a count before the fault fires. If so, 100000 no longer means "fail at once", and the cases could pass the step or fail in a different way.

I'm setting the second value to 0 for GLOWTARGET#, PROJECTTARGET# and SHADOWTARGET#. That pins down that the failure happens right at the named target. The expected messages stay the same, and so does the MAXEFFECTS# 14 case, which takes no second value. I still need to check the parser to confirm 0 means immediate failure and not "disabled". The test should keep asserting that startup stops at that step and prints only those lines.